The main window has no working Edit > Options command: neither the menu item nor the Edit bar's button opens the options. Users need this so they can change settings from the main window, which should hook the command up when it is built and release it cleanly when it closes.

Today the TMainWindow constructor builds the client area, sets captions and calls WireCatalogue(this), so the catalogue commands get connected, but nothing connects an options command. The header is gaining an OptionsClick handler, for Edit > Options and the Edit bar's button. I want the options wiring to follow the catalogue's pattern: a separate shell/MainWindowOptions.h unit, with WireOptions(this) called right after WireCatalogue. That keeps the constructor from growing with menu plumbing and lets the options code live next to its dialog.

Unlike the catalogue, the options unit probably keeps some hook or state that refers to the window. So the destructor calls UnwireOptions(this) first, before visual3d_ is reset and the global Visual3d pointer is cleared, so nothing reaches a window that is half torn down.

The registry key trimming is changing alongside: a doubled separator should no longer name an empty key. The registry test already pins that down by reading "Software\\Corp\\Gamma\\\\z\\" and getting "gz". For the window itself, a test should check that the command opens the options and that destroying the window leaves no stale hook.